The bare libxml2 baseline parse, meaning xmlReadMemory with the app's options and no encoding, is written out separately in the benchmark and in the throughput and memory measurements. If one copy drifts, the comparisons stop measuring the same thing. The baseline should be defined once and shared.

Right now the Google Benchmark bareLibXML2 case, the throughput round and the memory measurement each call xmlReadMemory on their own. Each passes nullptr for the URL and encoding, plus XML_PARSE_RECOVER | XML_PARSE_NOWARNING | XML_PARSE_NOERROR | XML_PARSE_NONET. The three copies agree today, but nothing keeps them in step. Every parse figure is held against this baseline, so a changed flag in one place would quietly skew a comparison. I'll put it in the bench support header next to readCorpus and generateNewsFeed, as a helper that takes a span of bytes and returns the xmlDocPtr. The caller frees it, and I'll say so in the header comment.

A span fits all three callers, since each already has a byte vector (document.bytes or body). The header then needs libxml/tree.h for xmlDocPtr and <span>. The implementation file takes libxml/parser.h, and the callers no longer include it themselves. The size is still cast to int, the same as before. Behaviour should stay identical: the same flags, and a null encoding so libxml2 still detects it. Nothing new needs testing beyond checking that the benchmarks build and report as before.